The page scraper fetches nothing itself, yet it still depends on the icon-fetching interface and reads the site's base address from a global. Its tests need a fake icon source that peeks into the store to check timing. I want the scraper to work only on text: it takes the page and the base address, and it hands back each status's picture address in page order. Fetching those pictures once the page is published becomes the caller's job. That makes the scraper simpler to reuse and to test, and it keeps picture fetching in one place.

Today the test file builds a RecordingIcons class derived from IconSource. Each Add call stores the URL, and because SetUp gives it a pointer to the store, it also records store.GetCount() at that moment. That count is how the test "AsksForPicturesOnlyOnceThePageIsPublished" proves that pictures are requested only after the batch is published. Inside the scraper this needs machinery of its own. An IconAddress buffer and RememberIcon hold the URLs while the batch is open, then replay them into the IconSource after Commit. A second overload also takes a generation and drops the page if the store started over in between.

The real need is to decouple. The scraper should not know that pictures get downloaded, and it should not call WebBaseAddress() itself. I will change ScrapePage to take the page, a webBase string, the store, and an optional std::vector<std::string>* that defaults to null. Each block's iconUrl is appended in page order, trimmed with strnlen to the field size. The caller then fetches the pictures once ScrapePage has returned.

One alternative the code suggests is to keep IconSource and only move the buffering out. That keeps a virtual interface whose only job is to collect strings, and the test would still need a fake. A plain vector says exactly what the scraper produces. Passing webBase in lets tests, and any future caller, choose the host without touching global state. The generation overload goes away with this. Any caller that relied on it to drop a stale page, probably the fetch worker, needs a look to make sure that check happens there now.

Edge cases carry over. An empty iconUrl still produces an empty string, so MissingFieldsAreEmpty expects three entries with the first one empty. An over-long URL arrives cut to 255 characters, the same copy the store holds. A bad_alloc while appending is swallowed, because the statuses matter more than their pictures. A null vector means nothing is collected, and the PackedStore and StoreStress tests use that through the default argument. Scraping the same page twice still yields the pictures twice, which gives 15 for the repeated-page test.

In this file, Scrape() passes WebBaseAddress() and &pictures. After each call it records store.GetCount() into countsSeen. RecordingIcons and SetUp go away, and every icons.urls becomes pictures. The direct ScrapePage call in APageWithoutStatusesAddsNothing uses the new three-argument form. The IconSource.h include goes, and the other callers and tests need the same signature update.

The ordering test changes meaning in a useful way. The scraper no longer calls out while it runs, so the test can only check what readers see once a scrape returns with its pictures in hand. For two scrapes of a three-status page that is two counts of 3. That is what the caller depends on before it starts fetching. The other tests keep pinning down that pictures come one per counted block, in page order, trimmed, and that repeats are not deduplicated.